In a busy chat the Redis bridge cannot keep up. Every text a relay takes from a client becomes its own stream entry, sent as its own command, so Redis round trips and the other relays' reading of entries set the pace of the whole chat. The texts a relay takes from all its clients in one turn should reach Redis together, and relays should accept such grouped entries. Every text must still show up once and in order on every relay, repeats after a reconnection must still be dropped, and no entry may carry more payload than one frame allows.

Today `publish` calls `sendWaiting` right away, and `sendAdd` writes one XADD per `Pending`, with the fields payload, relay and seq. It rebuilds the stream key, the relay's hex id and the MAXLEN argument every time. On the reading side, `readStreamEntry` insists on exactly three fields and rejects a second payload. `takeEntry` copies every field into a `QByteArray` and keeps one seq per relay as its watermark. `EventHooks` also creates a `QSocketNotifier` whenever hiredis asks to watch for writing and throws it away when hiredis stops. hiredis does that around every command it sends, so each text also costs a notifier created and deleted.

The fix is for one entry to carry several texts. The entry has one relay, one seq for the first text, and then payload fields in order, with each later text's seq one above the one before. On the sending side I start a single-shot zero-interval `sendTimer` instead of sending at once. Every client's texts from the current turn then gather in `waiting` and go out together. I prefer the zero timer to a posted call because it needs no wake-up of the event loop. `sendWaiting` then packs consecutive waiting texts into groups. A group stops at `maxTextsPerEntry` texts, and it only takes in a further text if `maxEntryBytes` still holds, so a single large text still goes alone. After sending, the timer handler calls `redisAsyncHandleWrite` itself when the writer is connected, so nothing waits for another socket round. The shared XADD arguments move into members that are built once in the constructor.

For the notifiers, I keep one reader and one writer for the whole life of the connection and only enable or disable them. After a read, if a write is pending (the next XREAD), it goes out at once, so Redis can block on the next entries while the relay serves its clients. hiredis may free the context inside that read, so the cleanup hook sets a `gone` flag, and the read lambda checks it before touching the writer. Cleanup also disables and disconnects both notifiers before `deleteLater`.

The reading side needs careful limits. There must be an even field count, exactly one relay, exactly one seq, and at least one payload. The payload sizes are summed, and the total must not pass `FrameDecoder::maxPayloadBytes`. There can be no more than `maxTextsPerEntry` payloads. Seq must leave room for the last text's number without overflowing, so I reject a seq above the maximum minus `maxTextsPerEntry`. Fields become `QByteArrayView`s into the hiredis reply. That avoids copies, but the views are only valid while the reply lives, so `StreamEntry` must say so and `takeEntry` must emit before returning.

Repeats after a reconnection can now overlap an entry only in part. So I compute the last seq of the entry and skip the whole entry if it is at or below the watermark. Otherwise I raise the watermark to the last seq first and emit only the texts above the old watermark. `forgetSeenOwn` gets the last seq. A `textArrived` receiver could destroy the bridge partway through, so I guard the loop with a `QPointer`. The skip message should now say "not relayed texts".

The header needs the new signatures, members and constants, and it has to include `QByteArrayView`. The acceptance tests should drop the old "payload twice" rejection and pin down the new rules. Two payloads from one turn are accepted. A frame's worth split across two payloads is accepted, but going above the limit together is rejected. A relay given twice is rejected, and so is an entry with no payload. An end-to-end test with bulk numbered traffic should check that every client receives every text in order. It should also probably check that a stalled Redis holds the senders back rather than letting memory grow.